The weekly supplementary-info form still includes the old "kvr_"-prefixed headers. It also still treats the shared database connection as a plain global pointer named Mysql. The rest of the application is moving to renamed headers and to an accessor for the shared connection and ini file, and this form needs to follow so it compiles against the new layout. How it behaves must not change. It still shows the athlete's name in the title, loads the week's values into the grid, and saves edited values under the current user when a connection exists.

Right now the form pulls in kvr_konst.h, kvr_message.h, kvr_mysqlobj.h and kvr_unit.h. It uses Mysql as a pointer-valued global in loadWeek and SaveWeek. It null-checks Mysql, dereferences it for LoadZusatzinfoWeek and SaveZusatzinfoWeek, and reads Mysql->User and QueryValue through it. The other forms I am touching are already switching to Mysql() and IniFile() calls and to the unprefixed headers. So once the old headers and the global go away, this file stops building. The change here is mechanical: the same null guards and the same calls, just routed through Mysql().

For includes, konst, message and mysqlobj map one-to-one. kvr_unit was a grab bag, and I am splitting it into smaller headers. This file uses WeekOfDate-style helpers, I believe, so dates.h is probably the piece it needs. I still need to check that nothing else it used from kvr_unit now lives in numbers.h or lists.h. The compiler will tell me if so. I am keeping the early return when there is no connection, and the guard in SaveWeek that also requires Spid and m_monday to be non-empty. The accessor presumably returns a pointer that may be null, just as the old global could be, so the checks keep their meaning. Calling Mysql() several times per function is fine if it is a cheap getter, but I should confirm it has no side effects, such as lazily reconnecting. A cached local would be an alternative, but I am matching the style used in the sibling forms.

Nothing else in this file changes. Callers elsewhere, such as the weekly plan form that includes ezusatzinfo2.h, are updated separately. A test should open the form with and without a connection. With no connection, the title stays untouched and no query runs. With one, a week of edits saved and reloaded round-trips through the grid and is stored under the logged-in user.